The cyclic energy map can only be computed whole, in one call that walks every column of ell. Callers want to split that work across threads by column ranges. Each range must give bit-identical entries to the whole call, and ranges that do not overlap must be able to run at the same time.

Today cyclicEnergy fills every column of ell. Every path inside runs over columns 0 .. n - 1: addBlocks, addConverted, the tiled kernel, the sliding window in addWindow, and the padded loop in sumOnStack. There is no way to restrict it to part of the map. I want a column-range entry point, cyclicEnergyColumns, taking i0 and i1 with 0 <= i0 <= i1 <= n, where ell is still the whole map. It reads exactly what the whole call reads, and I am documenting it that way. The simplest route is to carry i0 and i1 in Problem and make each loop start at P.i0 and stop at P.i1. The whole call then becomes the range 0 .. n, with no second code path, so the per-entry order of k is kept and the bits match. Splitting the output afterwards or recomputing the whole map per thread would waste work or race.

Edge cases need care. The addWindow ring has to be primed starting at P.i0 - hi, with origin wrap(P.i0 - lo, width), and the first in-range column must not re-form a slot. The AddTiledFn signature gains i0 and i1, so every kernel implementation needs updating. Block widths clip to P.i1, not n, and an empty range should do nothing. Tests should check that several disjoint ranges covering 0 .. n reproduce the whole call bit for bit, on each path: tiled, blocks, converted, window and padded. Single-column and empty ranges also need a test.